Converting a folder of XML files into Palm databases flushes the folder once for every database it writes. A large folder therefore pays for many folder flushes when one would do. Both conversion entry points need this fixed: the one that takes a host path and the one that goes through the FileSystem interface. The folder should be flushed once per run, before the conversion returns successfully. When the caller is already gathering flushes for a larger run, such as an export, the conversion should leave the flush to that caller.

The path-based ConvertXmlFolder loops over the XML files and hands each to ConvertXmlFile through the TPDBPocketStudio writer. When the writer has no FolderSync, each database it writes presumably flushes its own folder. The FileSystem overload writes through fs, and each WriteFile there makes its name durable with its own flush. The cost scales with the number of files, although every file lands in the same folder.

For the path version, I give the writer a local FolderSync only when GetFolderSync() returns nullptr. That means adding that getter beside SetFolderSync. If the caller already set one, as the writer benchmark case will, its Sync stays the caller's job. The local one must never outlive the call while still attached, or the writer would keep a pointer to a dead object. So a small scope guard clears it on every exit, including when ConvertXmlFile throws, and only if this call installed it. After the loop I call own.Sync() before progress.Finish(). When the caller owns the sync, the local one has nothing noted and its Sync does nothing. For the FileSystem version, a FolderBatch on fs opens a batch. It joins an outer batch if one is open, and batch.Sync() flushes only at the outermost level. On an early exit, its destructor does a best-effort flush without reporting.

This relies on FileSystem and InstallAide deriving from FolderBatching, and on FolderSync gaining nesting through Begin, SyncBatch, End and Open, with Pending replacing Empty. Concrete file systems probably need to override the batch hooks. A test should pin down two things. Each folder is noted once however many files go into it. An inner batch's sync leaves its folders pending until the outermost sync clears them.